When a background image or SVG file fails to load, AttachBackground and AttachSVGBackground attach nothing. Every control added afterwards then lands at a different index depending on whether the file happened to be present. A missing file should still occupy the background slot and simply draw nothing, so control indices stay stable.

Today AttachBackground loads the bitmap and only calls AttachBackgroundControl when IsValid() is true. AttachSVGBackground does the same with the SVG. A missing file, or an empty name, therefore leaves the control list unchanged. Code that addresses controls by index breaks whenever the asset is absent. The fix is to always wrap whatever LoadBitmap or LoadSVG returns in an IBitmapControl or ISVGControl and attach it. I'm relying on those controls drawing nothing when given an invalid bitmap or SVG, which the new test's Tick exercises. I could instead attach a placeholder control on failure, but passing the invalid resource straight through is simpler and keeps the expected control type in the slot.

The header comments that currently say "attaches nothing" need updating. The test has to change too. For a missing image, a missing SVG and an empty name, it should check that NControls grows by one and that the panel stays at the end. A frame should still render cleanly, with the white panel covering all the backgrounds.